Asking to stop a rename takes effect only before the next row. Once its queue is being written, the remaining files still get renamed. A stop should also cut in between the files being written. Files not yet written stay as they were, the batch still ends and can be undone, and the outcome says it was stopped.

Today RenameFiles checks ui_.StopRequested only before planning each row. Writing the queue happens as the batch ends, and nothing asks about a stop there, so a long queue runs to the end. The batch writer can take a stop condition through StopWhen, and TBatchCommands is getting the same hook. I'll register ui_.StopRequested on the batch right after it begins, so stopping behaves the same in every command and I don't add a second check of my own. Files the writer skips show up in Dropped().

The tricky case is the outcome. If the stop comes while the queue is written, every row was already planned, so r has probably moved past n. ReportOutcome would then likely report a complete run. When Dropped() is above zero, I'll pass std::min(r, n) so the report reads as a stop. When nothing was dropped, r is passed as before. The files count stays batch.Files() minus tagged, which counts only what was written. This needs <algorithm>, and the header comment on when a stop is taken needs updating. A test should stop a rename partway through writing its queue. It should check that the later files keep their old names, that undo restores only the files that were written, and that the outcome reports a stop.